DecodeWk1 hands back a bare int32_t, and the meaning of each code (0, 1, 2, -1) is written only in a header comment. Every test, fuzzer and caller compares against magic numbers. A reader cannot tell what a failure means without going back to the comment, and a typo in a code compiles without complaint. The decoder's result should be a named, typed outcome that callers compare by name. The numeric codes must stay the same, because the import passes them on to the user.

Right now DecodeWk1 returns int32_t. The codes are: 0 for success, 1 when a record other than EOF has an empty body, 2 when a BOF record carries another version, and -1 when the stream would be read past its end. Only the comment records this. The tests assert `== 0` or `-1`, so a failing assertion prints a number and says nothing about which case was hit. I want a scoped enum with int32_t as the underlying type and the same values: Ok, EmptyRecord, OtherVersion and PastTheEnd. Keeping the values is what lets the import go on carrying the decoder's code unchanged. A scoped enum is better than a plain one or a set of constants, because it stops stray integer comparisons from compiling, and those are exactly the mistakes I am trying to catch.

In this test file, the NullBufferIsAnEmptyStream and OtherRecordTypesChangeNothing assertions will compare against enumerators. The ResultCodes table, however, is written in integers. Rather than rewrite it, I keep the Decode helper returning int32_t and convert explicitly inside it. The decode fuzzer's range check on the result also works on integers, so it casts too. Every other caller that compared against 0 becomes a comparison with Wk1DecodeStatus::Ok. That covers the round-trip, text-range, desktop, dialog and fuzz code.

Comparing enum values in gtest is fine because values of the same scoped enum compare with ==, though with no printer for the type a failure shows the value's raw bytes rather than a name. The tests should pin down three things. The null buffer, whether its length is 0 or 100, gives PastTheEnd. Valid streams give Ok. The ResultCodes table confirms that the integer value behind each status is unchanged.